When the record path is mistyped, or the record's header is missing or unreadable and no rate is given, the beats loader reports a missing annotation file and suggests giving an annotator. The user should see the header problem instead, since that is the real cause.

Today `fromRecord` first builds the list of annotation names (the given annotator, or atr, ecg and qrs) and looks for a matching file. Only after finding one does it resolve the sample rate, taking `rateHz` or falling back to `headerRate`. For a bad record path with no rate given, both lookups would fail. The annotation search fails first, so the message is "no annotation file (tried atr, ecg, qrs; give --annotator NAME)", which points the user the wrong way. The header failure is the more basic one, and it should be reported.

I'll move the rate resolution to the top of `fromRecord`, before the annotation search. The error text from `headerRate` comes back unchanged. When `rateHz` is given, the header is still never read, so that path behaves as before. The rest of the function is unaffected, because `rate` is only used later, in `beatsFromAnnotations`. Tests should cover two cases. First, a record with neither header nor annotations and no rate must give the header error. Second, a record with a rate given but no annotation file must still give the annotation-file message.